The clock source file does not follow the project's formatting conventions. Its include block is ordered differently from the expected style, and a one-line function body exceeds what the formatter wants. The file should be brought in line so that formatting checks pass and future diffs stay clean, with no change in behavior.

Right now the file includes its own header "MetricsClock.h" first, then <limits>. GetTimestampNs is written entirely on one line, returning TicksToNanoseconds(PlatformTickCount(), s_startTicks, s_nsPerTick). The formatter's configuration probably places system headers before project headers and enforces a column limit, and that one-liner is likely past the limit. I'll reorder the includes so <limits> comes first, separated by a blank line from "MetricsClock.h". I'll also expand GetTimestampNs into a normal braced body across multiple lines. The only risk in the reordering is an include-order dependency. Since the header is no longer first, a missing include inside it could now be hidden. That should still be checked, possibly by compiling the header on its own.

Nothing about behavior changes. The call, its arguments and the return type all stay the same, as do FileTimeToDateTime and GetDateTime. No new test is needed. I'll confirm the edit with the existing timing tests, plus a run of the formatter check on this file. Other files may need the same treatment, and I'll run the formatter over them as well.